After the signer writes a signature into a file, it checks the result by reading through the same descriptor it wrote with. That check can pass even when a write never landed on disk. The check should read the file back through a fresh open and confirm every written range, and it should accept only this round's signature.

Right now verify_written calls verify_file on job.file, which is the same LockedFile and descriptor that did the writing. Whatever state that descriptor carries can hide a write that did not land as asked. Also, when the signature is not being appended, `fresh.signers` stays empty. So someone else's valid signature over the same digests, left behind by a lost write, would count as our success. I want a second read-only descriptor onto the same held file. Opening `/proc/self/fd/N` with O_RDONLY | O_CLOEXEC reaches the inode we hold, wherever the path points now. Reopening by path could land on a different file.

The new LockedFile keeps the original's path, length and stamp, so verify_file and the patch's check_written can treat it as the file just written. If the open fails, the error carries errno and the path. verify_written then takes the FilePatch, checks the written ranges against the reopened file, and always passes job.round_signatures. Tests should lose or flip individual writes in each format and check that the read-back fails exactly when the bytes on disk differ from a complete write. A file with extra bytes past what was written should fail too.